Turning a field value into text is written out three times: once in the field's AsString, once in the CSV export and once for tree captions, and the copies already differ, since the caption version has no explicit null check. CSV output, tree captions and AsString should all give the same text for the same value.

Today FDField::AsString reads Value() and maps null to empty text, doubles to 15 significant digits with 'g', and byte arrays to UTF-8. Anything else goes through toString. The CSV exporter has its own fieldText, which applies the same rules and adds a fast path that returns a QString without converting it. The tree filler has captionText, which has no explicit null branch and no fast path. These copies can drift apart, and the caption copy has already done so. I could have the exporter and tree filler build an FDField and call AsString. But they work on raw QVariants from Query.value(r, c) and sqlitebind::columnValue, not on the current row of a field. So the right move is a static FDField::textOf(const QVariant&) that holds the rules, with the QString fast path first.

AsString becomes an inline call, textOf(Value()), in the header. The two local helpers go away and their callers use the shared function. The tree captions may now treat null differently, which is worth a look. A test should check that a null value, a string, a double such as 0.1 (15 digits), a blob with non-ASCII UTF-8 and an integer each give the same text through AsString, the CSV export and the tree caption.